Storing computed fields on a DefineFont2 or DefineFont3 with many glyphs does more work than it needs to. The store step runs over every glyph's records once to fix widths and colour forms, then the glyph-part size bound runs over every record again just to learn whether any style change holds new style arrays. Loops that only care about style changes also dereference every edge and end record. The store step should be cheaper on large fonts and give exactly the same stored fields and offset widths as today, including for glyphs with new styles or with widths the writer refuses.

Today StoreShapeRecordFields and StoreShapeEdgeFields return nothing. TSWFDefineFont2::StoreComputedFields calls the base StoreComputedFields, which runs StoreShapeEdgeFields over each glyph. It then asks GlyphPartBound for an optional bound. GlyphPartBound walks every record of every glyph looking for a style change with StateNewStyles and returns nullopt if it finds one; otherwise it adds (size + 1) * 16 + 1 per glyph. So a large font pays for two full passes. Also, every style-change-only loop (NeededIndexBits, StoreShapeRecordFields, CheckWrittenIndexes) goes through records[i]->Kind for every slot, even though edges and end records can be kept in place rather than on the heap.

The list already knows how each slot is held. The other header gains OnHeap, and its comment says every style change is on the heap, so testing OnHeap(i) first is a cheap filter I can put ahead of the Kind test in those three loops. The store pass already visits each style change and branches on whether it has new styles. It can simply report that it saw one. That makes the second scan in GlyphPartBound redundant. I'd rather have the store step return a bool than cache a flag on the font, because the answer belongs to this one store run. GlyphPartBound then becomes a plain uint64 bound whose comment says it is valid only while no glyph holds new arrays. DefineFont2 combines the results through a new StoreGlyphFields, which ORs StoreShapeEdgeFields over the glyphs. The base StoreComputedFields just calls it and ignores the answer.

The early exits need care. When a style change's new widths exceed 15, StoreShapeRecordFields stops, and the records after it are never looked at. Any of them could hold new styles, so I return true there; the caller then falls back to writing the glyphs, which is the conservative choice. The same goes for StoreShapeEdgeFields bailing out when WrittenEdgeBits exceeds 15: nothing has been inspected, so I answer true. That exit can be reached without any new-styles record, but a true answer only costs a real write. The bound path is taken only when the answer is false, so it stays exact in the cases where it is used. The check that a glyph count mismatch stores nothing still comes after the glyph store, as before. I'm assuming the store step never changes StateNewStyles itself, so checking during the pass matches checking after it. That still needs a look.

Other code has to follow. The header declarations and comments for both store functions need updating, and the font header drops <optional> and gains StoreGlyphFields. Any other callers of StoreShapeRecordFields or StoreShapeEdgeFields, such as the shape tags, still compile, since a discarded bool is fine. They should be checked for whether they want the answer.

Tests should pin down that DefineFont2/3 store the same WideOffsets and part size as before. The cases are: glyphs with only edges (the bound path), a glyph with new style arrays (the forced write), and a glyph whose new-style widths exceed 15 (the true-on-early-exit path). Separately, NeededIndexBits and CheckWrittenIndexes should give unchanged results on lists that mix in-place edges with heap style changes.